Every unit that includes the record facade header, just to read or write a type as JSON text, also compiles all of nlohmann's json header and the schema machinery. That happens because the facade offers the value-tree and schema entry points alongside the text ones. Most callers only ever use the text forms, so they pay that compile cost for nothing. Units that use only the text readers and writers should compile without nlohmann. The value-tree and schema entry points should stay available to the units that actually want them, with the same names and behaviour.

Right now the facade defines three kinds of templates. The text templates are to_indented_text, to_compact_text, from_text, from_stream, from_content and read_document. Then there are to_value and from_value, which build or read a json::Value, and from_value wraps the value in a json::ValueSource. Last come schema_for and schema, which call schema_of and return a SchemaNode. To make those inline bodies compile, the header includes orvo/json/value.hpp, and that header pulls in nlohmann/json.hpp. It also includes orvo/record/schema.hpp. So every includer gets both, even though the text templates only need type_info and the non-template readers and writers in codec.cpp.

My plan is to move to_value and from_value into their own value_form.hpp. I'll move schema_for and schema into schema.hpp, next to schema_of, which is their natural home. schema.hpp then has to include declare.hpp itself, for type_info and orvo_runtime_of. The facade can then depend only on a forward-declaring value_fwd.hpp, and value.hpp becomes the full-tree header that includes nlohmann and then value_fwd.hpp. I'd rather split the headers than keep the templates here behind forward declarations. The templates return json::Value by value and take it by const reference, and from_value constructs a ValueSource, so the complete type is needed wherever they are instantiated. I'll also update the header comment to say where the moved entry points now live.

The bulk of the remaining work is the includers. Every test and source file that calls to_value, from_value, schema or schema_for now needs value_form.hpp or schema.hpp added by hand. A few non-template headers that only name json::Value in signatures can switch from value.hpp to value_fwd.hpp. I need to check whether codec.hpp still declares to_value(const void*, const TypeInfo&), and whether that declaration compiles with only the forward declaration. The build is the real test. Every unit has to compile, and calls should still resolve to the same overloads. A good check is a text-only unit that compiles without the nlohmann include path leaking in through record.hpp.